Clearing the view to white before the chaos game uses Qt's own image fill. On processors with 512-bit vector stores this probably leaves the point generation that follows it running several times slower. The view engine's frames should be cleared without that slowdown, as the image canvas already is.

Today `MotorDeVistas::atende` calls `imagem.fill(Qt::white)` just before it builds a `JogoNaVista` and starts the chaos game. The image canvas already avoids `QImage::fill` with a private helper. Its comment says Qt's fill takes the widest vector stores and leaves their upper halves in use, so the 128-bit arithmetic right after it, such as square roots, sines and cosines, waits. The helper uses `memset` for a grey and the rasteriser's row routine otherwise. Rather than copy that helper into each file, I am moving it to `Rasteriser::encheImagem` so every clear shares one routine. I include its header here and pass `0xFFFFFFFF`, which is the same white.

White is one repeated byte, so it takes the `memset` path. That path is used only when `bytesPerLine` times the height equals `sizeInBytes`. An image of no size returns before touching memory. The other clears move to the shared routine too: the benchmark, the still view, the traced image, the frame generator and `DesenhaQuadro`. A test should check that every pixel reads white after a clear, including at odd widths, and that an empty image is left alone.